The Qt front end cannot yet support exporting a melody in a chosen format or importing one from MIDI with options. The save dialog only returns a path, so if the user picks "sound" or "text" from the file type list and types a bare name, the program cannot tell which format was meant. There is also no modal dialog for picking a MIDI track and import settings while seeing what those settings will produce. Both are needed, and both must work in the Qt implementation with tests that drive them through real widgets.

The Qt dialog tests already check that the open and save file dialogs pass on the converted filters and return the chosen path, and that a cancelled dialog returns an empty path. The `Ui` interface is gaining five calls, two of them dialogs. `saveFileDialogWithFilter` returns a `FileChoice`, a path plus the index of the filter entry that was active, counted from 0 in filter-list order. `showForm` takes a `Form` and a `FormNote` callback and returns a `FormAnswer`. The Qt side has to implement both, and this test file is where I confirm that the widgets behave as the interface comments promise.

For the filter, I could infer the format from the extension of the returned path and skip the new call. That fails when the user types "tune" with no extension, which is exactly the case my test uses. The dialog's selected name filter is the only reliable source, so the Qt code maps it back to its position in the "label|pattern|label|pattern" list. The test finds the `fileTypeCombo` child of the `QFileDialog`, presses Down once, selects `folder/tune` and accepts. It then expects the path unchanged and `filterIndex` equal to 1 for the filter list "ringtone|*.rtttl|sound|*.wav|text|*.txt". That pins both the zero-based counting and the fact that the index comes from the combo, not from the path. The combo is only reachable if the dialog is Qt's own widget-based one, which the existing file dialog tests probably already arrange; I should check the fixture.

I could also assemble the form from the interface's new `createChoice` drop-downs in an ordinary window. The import flow wants a blocking call that returns the answer, though, so a self-contained modal form fits better. It has a `QListWidget` for the list, one `QComboBox` per choice, a note label, and an accept button next to a cancel button. The note is a callback because its content, such as snapping error and columns, depends on what the import computes for the current choices. The interface says it is written at the start and again after every change.

The form test checks the details I would otherwise get wrong:
- the window title, the list row count and its preselected row, and the first box's preselected text;
- the note at open time, "note 1 1 0";
- after Up on the list and Down on the second box, the note rewritten as "note 0 1 1". Both changes happen before the second reading, so only the final note is checked, not the note after each individual change.
- the callback returns "\r\n", and the label is expected to show "\n", so the Qt code normalises line endings before setting the text;
- clicking the button labelled with `acceptText` returns `isAccepted` true, row 0 and choices {1, 1};
- simply closing the form yields `isAccepted` false.

Labels are found by text starting with "note", which keeps the test independent of how the list and choice captions are laid out. The field labels ("voices", "one column", "overlap") must not start with that word, and they don't.

Elsewhere, the test file needs `QComboBox`, `QLabel`, `QListWidget` and `QPushButton` includes. `FakeUi` must implement the new pure virtuals, and the import and export code that uses them lives in its own files. While the form is open, the `FormAnswer` passed to the note keeps `isAccepted` false, as the interface comment says; the Qt code should not set it early.